The target evaluation of the AI is moving from searching candidates by blocks of the map to searching by squares, with pruning that skips far candidates once a good enough score is found. The only guard today is a randomized test whose name and comment still describe the block search. I want a test that proves the new search picks, for every group, exactly the target and engaged strengths that a plain scan of all pairs gives. It must cover the cases where pruning could go wrong, because a silent change in AI targeting is hard to notice in play.

IA__EvaluationCibles walks the active groups in list order. For each managed group it keeps the candidate with the lowest score. The score is the formation factor, times FacteurEffectifIA, times (hpO / hpG + 1), times the distance between goals. On a tie the later candidate wins. Each choice adds the group's members times its leader's damage to the target's forceEngagee before the next group chooses. A candidate is skipped when the armies do not target each other, when it is on another layer (unless the chooser is an archer, flies on layer 2, or has a spell), when it is already engaged at or above its strength, or when it is the group's previous target. A big leader at rest longer than 4 turns with a current target makes that target the previous one. The new search keeps per-army lower bounds and counts of open candidates so it can stop early. It prunes only when every score is at least the distance, which it treats as false when a candidate has no hit points or a group is listed twice.

Those two exceptions, plus the overflow bound on the score, are where the square search can diverge from the scan. So the test needs an independent oracle. I will write one, ParToutesLesPaires, that reads TableGroupes and TableObjets without writing to them. It sums hit points per group, applies the same precedent rule, filters and scores every pair with the same tie rule, and returns the proposed target and engaged strength per group. It runs before IA__EvaluationCibles. Then every group from 1 to the group count must match on groupeCibleIAPropose and forceEngagee.

The worlds come from a seeded linear congruential generator, so any failure can be replayed. Each of 40 rounds has 2 to 4 armies, a random hostility table with no army targeting itself, and between 50 and 399 groups. The groups sit within 30 squares of one random centre, clamped to the map. Clustering matters here: near targets fill up quickly, so the search has to widen ring by ring, and the open-candidate counts get exercised. Random damage includes negative values. Around the groups I also randomize layer 2, archers, inactive leaders, unmanaged groups, modes 0 to 6 (so out-of-range modes fall back to 1), strengths, prior engagements, previous targets, and resting big leaders.

The edge cases rotate by round. When the round modulo 4 is 1, one leader gets 300000 hit points to push scores toward the int limit, and no goals are sent off the map that round, so no score actually overflows and the oracle stays comparable. When it is 2, every member of one group gets -1 hit points, so that group's sum is nonzero but below 1 and pruning must turn off. When it is 3, one group is pushed onto the active list a second time, so two candidates share one engagement. In the other rounds some goals go off the map on either side.

The existing randomized test still compares against the plain scan. Its comment mentions the block search and its name says "ParBlocs". I will keep it as a second source of worlds: goals on and off the map, three armies with two allied. I will rename it to describe random worlds and change "block" to "square" in its comment so it does not name a mechanism that no longer exists.

The oracle iterates the list until n->suivant is null, so like the engine it probably skips a trailing node. That is worth checking against how IA__EvaluationCibles builds its candidates. I also need to include algorithm for std::clamp.